The node's command line lacks several things users expect from a daemon. It cannot print its version. It does not accept the usual short form for giving a configuration file. It has no way to send output to syslog. It does not treat "--" as the end of options. The help text lists every option but never says what the default value is, so users have to read the source or the config docs to find out. Add these common conveniences. Make the help show each option's default, while still showing nothing for secret values.

Right now parseCommandLine walks the arguments. It returns early on --help or -h, sets checkOnly on --check-config, and rejects anything that doesn't start with "--" and have at least three characters. For the remaining "--key" forms it takes the value either after "=" or from the next argument, and it errors if there is none. That means a boolean like syslog would still swallow the next word as its value. So I special-case the key syslog when no "=" is given: its value becomes "1", and "--syslog=0" still works. The option itself goes into the options() table as a boolOption for both roles, bound to Settings::syslog.

For the short forms, I add --version and -V, which set result.version and return, just like help does. I also add -c in both the attached form "-cFILE" and the separate form "-c FILE". Both feed the same configPath that --config uses. A bare -c at the end of the argument list is an error ("-c needs a file"), not something to ignore silently. For "--", I keep a flag. The node takes no operands, so any argument after "--" is rejected with "unexpected argument" plus the quoted argument, instead of being parsed. A repeated "--" also hits that error. One thing I need to check: ParsedCommandLine has to gain the version field, and the caller has to print the version and exit. The node code now includes a version header, which is probably where the version comes from.

In settingsHelp, I build defaultSettings(role) once and append " [default: …]" to each option that has a show function and is not secret. If show returns an empty string, the help prints "none", so empty defaults are still visible. Tests should cover several things: --syslog alone and --syslog=0; -cpath versus -c path versus a trailing -c; -V returning early; rejection of anything after "--"; and a help line that shows a default for a normal option and none for a secret.